The desktop-save-at-close test pretends the disk is full, but it can only do that one way, and it never checks whether the pretence took hold. If filling the disk quietly does nothing, the test fails further on with a confusing symptom, or it passes for the wrong reason. The test should use the shared full-disk helper, stop at once with a clear message when filling fails, and make it plain which kind of full disk was in use.

Right now the test builds a zelqo_test::FullFileSystem on the desktop folder and calls disk.Fill with the started program's pid. Fill's result is never looked at, so when the full-disk setup fails, the test keeps going to xwin::AskToClose and then waits up to 30000 ms for a "Confirmation" window. The failure that finally shows up says the failed save was not asked about, which points at the app rather than the setup. The test helper is now a FullDisk type that can fake a full disk in more than one way, listed by FullDisk::Kinds(). That is why the include changes to support/full_disk.h. I take Kinds().front() because this test only needs one working kind. I am not turning it into a parameterised test, since going through every kind would launch the whole program again for each one and slow the suite down. SCOPED_TRACE(disk.name()) puts the kind's name on any assertion that fails later.

FillFor(pid) returns whether filling worked, and error() gives the reason. I wrap it in ASSERT_TRUE so a broken setup stops the test right there with the reason attached. The rest stays as it is: the folder is made with mkpath, two texts are saved, and the test waits for the main window and then the question. Other tests that still include the old header probably need the same switch, and that is worth a look.